Opening a very large file freezes the merge window until the whole file has been read and split into lines. Nothing shows how far the load has got, and there is no way to stop it. Loading should be able to run as a job that reports its progress while the lines are split and that the user can cancel. A cancel should leave the side as it was and be reported as a cancel, not as a read failure. The open dialog, drops and the directory window should keep their present behaviour, including when a comparison is requested.

Today `ReadFile` reads the input, checks whether it looks binary, and either keeps it whole or runs `splitLines`. It writes into a separate `LoadedText` holder. On failure it reports "Unable to open file NAME" itself and returns false. `LoadSide` and `LoadSideQuiet` then copy the holder field by field into the side with `install`. Only `LoadSide` goes on to the display work: it repaints the titles, clears the selection, closes the preview and requests a comparison. The read, the message to the frame and the installation are all tied together, so none of it can run as a job apart from the window. During the long split there is also nowhere to report progress or check for a cancel.

I plan to split the work at the natural seam. The read becomes a function that returns an `IoStatus` and fills a fresh `SideRecord` directly. It takes an optional `JobProgress*` and does not touch the frame, so it can run in a job. `ReadFile` stays as the thin wrapper that adds the frame message. The display half of `LoadSide` becomes its own installer, so a job's finished side can be put in place later. That installer also takes a flag that suppresses the comparison request when the caller runs the comparison itself. I also take the choice steps out of the loaders: the open dialog and the drop check. A caller can then pick the file first and load it as a job. `OpenSide` and `LoadDropped` keep their old behaviour by composing these parts.

The progress hook goes in the `splitLines` loop. Checking on every line would cost too much, so I check only once the input position passes a threshold, then move the threshold 8 MiB past the current position. Files under 8 MiB therefore never report, which is fine. The check happens between lines, so one enormous line is not interrupted partway. `splitLines` already returns false for too many lines, which gives EFBIG. Cancel reuses that false, and the caller tells the two cases apart by asking `progress->cancelled()`, which gives ECANCELED. Both the read failure and the split failure return before `out` is assigned, so a cancelled or failed load leaves the target untouched.

Filling a whole `SideRecord` and move-assigning it over the side changes one thing. The old `install` set only certain fields and left the rest alone, and `firstVisibleColumn` was one of those, so I carry it across explicitly. Any other field that `install` never touched would now go back to its default. I still need to check `SideRecord` for such fields. `engineCopy` and `writtenStatus` were already reset, so those match.

`LoadSideQuiet` has no caller left once the directory window uses the job path. It differed in skipping display effects and the comparison request, so I remove it. The test that used it to load raw text can call `ReadFile` straight into `model.side(n)`. The test of the quiet loader's "no display" behaviour goes with it. The header comments have to say that a cancel gives ECANCELED and what the flag suppresses.

Tests should pin down the following. A progress object that reports cancelled makes the read return ECANCELED and leaves `out` as it was. A large input gets `advance` calls with rising positions. Installing with the comparison flag set posts no `kCompareFiles` even when both sides are loaded. Installing keeps the side's first visible column. The drop helper warns "Only one file can be dropped" for two names and returns nothing during a directory walk. The existing test that a comparison starts once both sides are loaded should still pass unchanged.